When a station sends a new song title, it shows the moment the metadata arrives with the download. That is seconds before the listener actually hears the song, because the network buffer and the output sit in between. The title should change when its place in the stream is played. For that, the engine has to report how far into a URL stream's audio the decoder has read. Asking for the current file position on such a stream should give that, not an error.

Right now EngineStream::readAudio just hands back whatever reader->read returns. drain() reads into scratch and throws the count away. Nothing records how many of the reader's bytes have been consumed, so streamGetFilePosition only supports FilePosLength and rejects the current position. The player can't tell where playback sits relative to the byte offset where a title's metadata block was. I'll keep an atomic m_taken counter and add to it in both readAudio and the drain loop. Once a stream ends, the drain's bytes are taken too, so they belong in the count. I'm also adding takenBytes().

attachReader is the one place that sets m_fromReader. A stream the URL reader doesn't feed returns nothing, and the engine maps that to ErrorNotAvailable instead of reporting a false zero. Both fields are atomics because the decoder thread, the drain and the caller run on different threads, and the reader mutex only guards the pointer.

Tests should check that the position grows with the bytes decoded and drained. A non-reader stream must report not-available. The keep-song test probably needs its timing loosened now that titles show later.